Type-to-search in the food list breaks on capitals. Typing "Alcoholic B" with Shift held for the capital restarts the search at "B" instead of extending it. Caps Lock, AltGr and dead accent keys do the same. Modifier keys that only shape the next letter should count as part of typing. Arrow keys and other movement keys should still end the typed search.

Right now BoundList::keyPressEvent calls resetKeyboardSearch for any key whose event text is empty, on the reasoning that such a key is a movement key. But pressing Shift before a capital sends its own key press, and that press has no text. So the accumulated letters are dropped just before the capital arrives, and the search starts over from that capital. Caps Lock, AltGr, Control, Meta, Super/Hyper, Mode_switch, Multi_key and the dead keys behave the same way. I'll keep the empty-text test, because it still rightly catches arrows and Page keys. I'll just exempt these typing modifiers with a small helper in an anonymous namespace. Dead keys cover the range from Key_Dead_Grave to Key_Dead_Longsolidusoverlay. Testing event modifiers instead wouldn't work, since the bare Shift press is exactly the event that slips through.

The header comment should mention that capitals typed with Shift, Caps Lock or AltGr extend the search. The test should type the way a person does: press Shift, click the letter with ShiftModifier, release Shift, and tap Caps Lock and AltGr between letters. It should check that mixed-case prefixes still select the right row. It should also check that an Up arrow still resets the search, so a following "W" jumps to the "Whale" row.